Several tests each build their own loopback TCP listener by hand. Each one creates the socket, binds it to the loopback address on an ephemeral port, listens and reads the assigned port back. The copies have drifted: one socket test checks that the socket call succeeded, and the console peer test does not. I want one shared, consistent way for tests to get a listening loopback socket and its address, so the setup is written and checked in one place.

Today the socket test that closes a connection with unread bytes and the console peer test both repeat the same steps. They zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind, listen with a backlog (1 in one test, 5 in the other) and call getsockname to learn the port. Every step in both copies is asserted except the console test's socket call, whose result goes unchecked. I'm moving this into a small shared test helper, declared in a header that both test files include. It takes the backlog and an out-pointer for the address and returns the listening descriptor. The helper probably needs to report any failure as a negative value, because a helper returning int can't use gtest's fatal ASSERT macros.

Each caller then does a single ASSERT_GE(listener, 0). That assert now covers failures in bind, listen and getsockname as well as in socket. The backlog stays a parameter so each test keeps its own value. The caller passes a zeroed sockaddr_in, and the helper fills in the family, the loopback address and the bound port. The console test still reads the port with ntohs(address.sin_port). The socket test no longer uses netinet/in.h directly, so I drop that include, assuming the helper's header brings in sockaddr_in. I'd still check that the build picks up the new header and source.